When a panel asks for a tray icon in a long, thin size, the attention-marked icon comes back stretched or as a strip instead of a square, unlike the application and idle icons. All three icons should give the largest square that fits the requested size, capped at the largest icon size, so the mark never looks distorted.

The rendered icons already size themselves by scaling their square rendering into the request with Qt::KeepAspectRatio, so a 16×4096 request gives 16×16. The attention engine's `bounded` instead returns the request unchanged whenever it fits under the largest icon size, and only scales it down when it is larger. So 300×1 becomes an empty 256×0, and 16×4096 becomes a thin 1×256 strip. I want `bounded` to return a square whose side is the smallest of width, height and the largest size. It should return an empty size when that side is zero, and `scaledPixmap` should check that bounded result for emptiness rather than the raw request.

`paint` draws that pixmap straight into the whole rect, which would stretch a square across a thin rect. It has to fit the pixmap with its aspect ratio kept, centre it in the rect, and return early on a null pixmap. While I am in the rendered engine, I also want the non-normal modes drawn through the style's `generatedIconPixmap`. Wrapping each new pixmap in a QIcon probably leaves a copy in Qt's pixmap cache. That also makes the unused `state` parameter of `draw` go away.

The test should check `actualSize` and `pixmap` on the application, idle and attention-marked icons at three sizes. A huge square request should give 256×256. The sizes 16×4096 and 300×1 should give 16×16 and 1×1.